Interrupted-save recovery reads the save journal whole, whatever its size. A stray or damaged journal file of huge size would be loaded entirely into memory. Recovery should refuse to read an oversized journal, treat it like any other invalid one, and discard it.

Today RecoverInterruptedSave calls ReadWholeFile on the journal path and gets an optional of bytes. If parsing fails or the journal does not fit the targets, it removes the journal, but only when the read succeeded. A journal only names a few files, so there is no reason to read an arbitrarily large one. Other readers across the project are moving to a size-capped read that reports why it failed. I'll use that here with the same small-file limit and keep ParseJournal and IsValidFor as they are.

The catch is the removal condition. Before, "bytes present" meant the file was read. Now a too-large journal comes back not Ok, but it is still a file we can judge as bogus without reading it, so it should be removed. Only an unreadable journal should stay put. Leftover cleanup for each target still runs either way. A test should cover three cases: an oversized journal file is removed without being carried out, an unreadable one is left alone, and a valid small one is still carried out.